When a run is stopped partway, the "not processed" count is too low. A file the stop interrupts is logged as Cancel and is left unchanged, yet today it is counted as handled. This undercount shows in both the window's stop notice and the command line's stop summary. Files cut short should count as not processed, and the result dialog should not report them as failures.

Both the dialog and the command-line StopSummary compute "not processed" as the listed count minus LoggedFiles(). Every logged line counts there, including the Cancel line for the file the stop interrupted, even though that file is untouched on disk. ResultLog also adds Cancel into FailedFiles(), because Cancel is negative, so the same file can show up as a failure in the result dialog. I want ResultLog to count Cancel lines separately: AddLogLine increments the new counter and ResetLog clears it. It then offers one method that gives the listed files minus the logged files plus the cancelled ones. That way the two callers can't drift apart, which they could if each redid the arithmetic. The dialog's failure count drops the cancelled files. Its legend is filled in before the early return, so the Cancel explanation still shows when nothing else failed.

The test should log a count line, a zero line, a Cancel line and a NotOpen line. It should check that there are four logged files, one changed, two failed and one cancelled. With six files listed, it should expect three not processed: two never reached and one cut short. It should also confirm that a reset brings the cancelled count back to zero.